Opening a deeply nested registry key is slow, because every path component costs its own database round trip. Look-ups should be much cheaper, and a thread that opens the same path again should not pay the full walk again. Speed must not cost correctness: when another thread, on its own connection, deletes a key and creates it again, the next look-up must find the new key.

Today `walk` resolves a path one component at a time. For each part, `childId` runs the `kChild` select on parent and folded name, so a key ten levels deep takes ten separate statements. I plan to fold the whole descent into one recursive SQL statement. It is fed the folded path with a backslash after each component, and it returns the deepest id reached and how many components that took, so `walk` keeps its contract of `id` plus `depth`. On top of that, each `Connection`, which is per thread, gets a map from "start\\FOLDED\\PATH" to key id. I will cap it at `kRememberedPaths` entries and clear it all at once when it fills, which is simpler than an LRU.

The risk is staleness, and it comes from sharing the database. Another thread's connection can delete the key and recreate it, and this thread's map knows nothing about that. So `openPath` must not trust a remembered id blindly. It has to confirm the id still stands for that path, and fall back to a fresh walk when it doesn't. I still need to look at whether a recreated key can get back its old id, because a bare existence check would not catch that. The test should pin this down. This thread opens "Swap\\Leaf" so it remembers the id. Another thread deletes Leaf and Swap, sees the open fail, and recreates the key with a different value. This thread then opens "SWAP\\leaf", in different case so the folded key is used, and must read "second". After `RegDeleteTreeA`, the open must fail with ERROR_FILE_NOT_FOUND.